Several modal windows open wherever the system happens to put them, not in front of the operator: the run summary, the record editor opened from the correction window, and the status report. On a machine with more than one screen, or with a main window moved off the primary screen, they can open on the wrong screen or partly off it. Each should open centred in the usable area of the screen that shows the program's main window. A window larger than that area should keep its title bar on screen. A window that is already showing must stay where the operator put it.

Today the openers call exec() straight after preparing the window: openSummaryWindow after formShow, SpdBtnEditClick after openOn, openStatusReport after prepareShowing. Nothing places them, so where they land probably depends on whether they have a parent and on the window manager. The status form is kept between openings and may have a parent, but the summary window and the editor probably do not lead back to the main window. I want one helper in the widgets module that each opener calls just before exec().

The helper first finds the window to follow. That is the top of the window's chain of parents, or, when there is no parent, a visible QMainWindow among QApplication::topLevelWidgets() other than the window itself. For the screen I take the one under the centre of that window's frame, then the window's own screen(), then the primary screen. Using the centre copes with a main window that spans two screens.

Centring needs the size the window will actually have when shown, so I polish it and activate its layout. If it was never resized, I call adjustSize() and then clear WA_Resized again, so the coming show still treats the window as never sized by hand. A top-level window is positioned by its frame, so the frame margins must be counted. A window shown before knows its own margins. A fresh window reports none, so I borrow the margins of the window I follow, and only if that window is visible. I centre the outer rectangle on availableGeometry(), then clamp its left and top to the available area so an oversized window keeps its title bar reachable. The helper does nothing for a null pointer, a non-window, or a window that is already visible, because the operator may have moved it. It also does nothing if no screen is found at all.

A test should pin down these cases. A hidden dialog should end up centred in the available area of the main window's screen. A visible dialog should not move. A dialog larger than the screen should have its frame's top-left inside the available area. Whether other openers also need the call still wants a look.